Eight dialogs are still treated as not written: the MS information, MAC statistic table, multicast and unicast filter information, and 802.1d port capabilities forms under switching, plus the time range, network time and summer time forms under services. They now need to open as their real dedicated dialogs instead of the not-written-yet fallback.

The kNotWrittenYet set holds the class names of dialogs that have no dedicated implementation yet. Any name listed there probably gets the placeholder treatment. The eight forms in question now exist as classes and are being registered: TMSInformationForm, TMacStatisticTableForm, TMulticastFilterInformationForm, TPortCapabilities8021dForm and TUnicastFilterInformationForm go in switchingDialogs, and TTimeRangeForm, TfrmNetwroktime and TfrmSummerTime go in servicesDialogs. If they stay in kNotWrittenYet, the project would claim both things at once. Depending on how that set is checked, they might never reach their new registrations. So I take exactly those eight names out and rewrap the rest of the set, keeping the other entries as they are. The misspelled name TfrmNetwroktime must match the registered string exactly, odd as it is.

A test should pin down that no name appears in both kNotWrittenYet and a registration table. It should also check that each of these eight names resolves to its dedicated dialog. Whether some other code also reads kNotWrittenYet, such as dedicatedCommands, still needs a look.